The stream splitter has two problems. When an event outgrows the 16 MiB cap, the first call throws a decoding error, but the splitter is then documented only as "unusable", and what later calls do is left undefined. Every later call, finish() included, should fail the same way. Separately, a frame made of very many short lines makes the raw path record one line-end offset per line, so memory grows with the line count as well as the text. Memory should stay bounded by the frame's text, and such frames must still parse whole.

Today feedRaw appends, after each frame, the offsets of the LFs that end its lines and then the frame's length. The parser walks this list with std::find for frame.size() to tell where one frame's offsets stop. That works, but it costs one std::size_t per line with no bound. A frame of short "data:" lines nearly doubles its memory in offsets. The size check in deliver() only looks at the text, so those offsets are not counted against the cap.

My plan is to prefix each frame's entry with a count of the offsets that follow, so the parser slices exactly that many and no longer searches for the length. I also want to keep collecting offsets only while a frame has few lines. noteLineEnd stops pushing once frameLineEnds_ passes kNotedLineEnds. deliver() then writes a sentinel, kLinesNotNoted, with no offsets, and the parser falls back to SSEFrame::split for that frame. The count prefix beats keeping the length-terminated form because a truncated list would otherwise need its own marker anyway. For failure, frameTooLarge becomes a member that sets failed_ before throwing. feed and feedRaw check failed_ first and rethrow. finish() probably needs the same guard, and I still need to look at it. Separately, the parser's scratch vectors should drop their capacity after an unusually large chunk, so a burst does not pin memory.

Tests should cover two cases. The first is a frame over the cap, built both from one long line and from many short lines: the first failure must mention 16 MiB, and a later well-formed feed must fail the same way. The second is a frame of more lines than are noted, built here from 300 CRLF comment lines, together with frames large enough to cross the buffer's size thresholds. These should be fed in 4096-byte pieces and also whole, and every event must come out intact.